The C interface handles one text per call, or one long text through a stream. Callers holding a whole column of short texts, such as an Apache Arrow binary column, must loop and pay the per-call cost for every item. The cipher could work on all of their blocks together, but it never gets the chance.

I want to encrypt, and decrypt under a key, an entire column in one call, with the result returned in the same buffer-plus-offsets layout and released with FreeResult. Offsets that are not ascending should get their own clear error code and error name.

Today the C layer offers one-shot calls such as VantrelEncryptBytes, plus the VantrelStream family. VantrelErrorName maps the codes up to VANTREL_ERROR_PARTIAL_BLOCK to short texts. Neither path fits a column. The one-shot call deciphers each text alone, and the stream treats its input as one continuous text. So a caller with thousands of short values cannot get batched blocks.

I'll add an encrypt entry point and a decrypt entry point that take `data`, `count + 1` offsets and `count`. They hand the real work to the column routines behind the new Batch.h include, vantrel::EncryptColumn and DecryptColumn. Those routines probably lean on the new EncipherBlocks and the existing DecipherBlocks to run all blocks through the cipher at once. Looping over the one-shot call would be simpler, but it would throw away exactly the speed this is for.

Both entry points validate the same way, so I'll put that in one template, ConvertColumn, which takes the conversion as a lambda. The decrypt lambda captures the key, cut to its first eight bytes via FromBytes, since only those take part in the schedule. Whether FromBytes copes with a NULL key still needs a look.

The checks run in this order:
- If either result pointer is NULL, return VANTREL_ERROR_NULL without writing anything.
- Otherwise set both results to NULL first, so every later failure leaves them NULL.
- A NULL `offsets` is allowed only when `count` is 0, and then it points at a static zero.
- Each offsets[i+1] must be at least offsets[i], or the call returns the new VANTREL_ERROR_OFFSETS (-6).
- `data` may be NULL only if offsets[count] does not exceed offsets[0], meaning every text is empty.

offsets[0] need not be 0, so the code must never assume it is. Any exception from the conversion becomes VANTREL_ERROR_MEMORY.

VantrelErrorName needs a case for the new code: "the offsets are not ascending". The header needs the constant and declarations for both functions.

Tests should pin down the following:
- Item i of an encrypted column equals VantrelEncryptBytes of text i.
- Decryption returns each deciphered text up to its first zero byte.
- Result offsets start at 0, and a zero byte follows the data.
- A column whose first offset is non-zero works.
- Descending offsets give -6 with both results NULL.
- NULL data with all-empty texts, and `count` 0 with NULL offsets, both succeed.
- NULL result pointers give VANTREL_ERROR_NULL.